Adding or reordering a built-in function in the expression language is fragile today. Each function's argument count sits in a hand-kept table that must line up with the function list, and the dispatch to each group of functions relies partly on where functions sit in that list. A slip there gives wrong arity errors or sends a call to the wrong group. The "Unknown function …" message is also written out in several places, so the wording can drift. Adding a function should take one edit, and that message should read the same from every path.

Right now `call_builtin` checks argument counts against `kArity`, a literal array of ints grouped by comment (strings, conversions, arrays, coalesce, numbers, date-times). It has to follow the order of the `Builtin` enum exactly, and nothing checks that it does. Dispatch is a switch that names the conversion, array, coalesce and numeric ids one by one. Anything left over goes to `call_string_fn` if its id is at or below `Builtin::ToString`, and to `call_datetime_fn` otherwise. So the enum order carries meaning. A new string function placed after `ToString`, or a date-time function placed before it, goes to the wrong handler and falls into that handler's default case, where it reports itself as unknown. The parser has a related hard-coded fact: it pre-compiles the regex pattern only when `args.size() == 2`.

The function list is already an X-macro, `TAVELIN_BUILTINS`, with id, name, arity and group for each entry, and `builtin_arity` reads from it. Arity should come from there. Dispatch can come from there too: I build a `constexpr` array of function pointers by expanding the macro into `&call_##group`. The array is then in enum order by construction. To make that work, every group handler needs the same signature, `(Builtin, std::vector<Value>&, const Pattern*)`. I rename the handlers to match the group names: `call_strings`, `call_conversions`, `call_arrays`, `call_numbers`, `call_datetimes`. Coalesce's inline loop moves into its own `call_nulls`. Handlers that don't use the id or the pattern leave those parameters unnamed.

I considered keeping the switch and just replacing `kArity` with `builtin_arity`. That removes one parallel table but leaves the ordering trick in dispatch, which is the more dangerous part. A pointer table indexed by `static_cast<std::size_t>(id)` removes both, and it keeps the group assignment next to each function's declaration in the macro.

The unknown-function message is spelled out in the three handler defaults and in the name-based `call_builtin` here, and again in the evaluator's unresolved-call branch. I'll add `unknown_function(std::string_view)` outside the anonymous namespace, declare it in the header, and have all of these call it. The header comment on `call_builtin` should then refer to `unknown_function` and `builtin_arity` instead of repeating the message text. The evaluator changes to `return unknown_function(c.name)`. In the parser, the regex check becomes `args.size() == static_cast<std::size_t>(builtin_arity(*id))`, so the pre-compile condition follows the declared arity instead of a bare 2. `*id` is safe there because the condition has already compared `id` with a regex builtin.

Edge cases. Coalesce keeps arity -1, and the "at least 1 argument" path stays as it is. With `name` gone I call `builtin_name(id)` in each error message, and the message text does not change. The handler defaults can still be reached if the macro ever puts a function in a group whose switch doesn't handle it. That now shows up as the same unknown-function error, which is reasonable. `kImpls` has `kBuiltinCount` entries, so if the macro ever lists more functions than the count the build should fail instead of indexing out of bounds, though I should confirm that the count is derived from the same macro. The macro entries also have to use group names that match the renamed handlers exactly, and the macro definition still needs a look to confirm it does.

Tests should check that every builtin reaches the right handler, especially functions on either side of `ToString` and the date-time ones. They should check that arity errors keep their exact wording, including the singular "argument" and the coalesce zero-argument case. An unknown name through `call_builtin(name, …)` and through evaluating an unresolved call should produce an identical message. And regex_match with a literal pattern should still pre-compile, while a call with the wrong number of arguments should still fail with the arity error.